The photo card benchmarks measure a card read from the files, with its peak memory, and cards exported as PNG files on 1 and 8 threads. None of them isolates the drawing of a card. Because PNG encoding and file writing are mixed into the export numbers, a regression or an improvement in the rendering path alone is hard to see. I want a measurement of filling and drawing one card at 300 dpi, with its pictures already decoded and no file output involved.

Today BM_PhotoCardFromFiles times a single card with picture reading included, and BM_PhotoCardExport times whole PNG exports with the pictures read before the clock starts. No benchmark measures just the work BatchFiller does when it fills the plan with a row and renders the QImage. I'll add a benchmark that does the same setup the others use: call files(), forgetDecodedPictures(), build photoCardPlan(), and create a BatchFiller at 300 dpi outside the loop. The loop then calls Set_data_table_value_to_card repeatedly. I cycle the row with row++ % ExportedCards so the bound text and QR Code change from one iteration to the next and a cached identical card can't skew the result. I pass benchmark::DoNotOptimize on the image bits so the result isn't discarded.

I am not fixing the iteration count the way the file-reading benchmark does. I'll use MinTime(2.0) instead, because each iteration is only a draw and will be comparatively cheap, so it needs enough repetitions to be stable. I leave the error string unchecked inside the loop so that no extra cost is added there. The file header comment also needs to mention the new measurement.